When a file cannot be read, the error text starts with "cannot read" before the path and the system's reason. Whatever shows this text probably says already what failed, so the words come out twice. The error should give only the path and the system's reason.

The reader empties `content`, opens the file with `OpenFile(path, "rb")`, and appends 64 KiB chunks until `fread` returns nothing. It sets `error_` in two places: when the open fails, and when `ferror` is set after the loop. Both use "cannot read %s: %s" with `std::strerror(errno)`. I am changing both to "%s: %s" so the two failures still read alike. I keep the path in the text because a bare reason such as "No such file or directory" says nothing about which file failed. Nothing else changes, including the errno handling.

Any caller that shows `error_` as it stands now loses the "cannot read" wording. Before I finish I have to look at each one and decide whether it should add its own prefix. A test should read a missing path and check that the error is exactly the path, a colon and the system's message, with no "cannot read". It should also check that `content` is empty and the call returns false.